The LV2 test host offers only urid:map, not urid:unmap. Plugins that ask for unmap cannot be run under it, and tests cannot turn a URID back into its URI, for example to tell a warning from an error in captured log output. The host should offer unmap and let tests reach its map, unmap and log features directly.

Right now MapUri takes mapLock, looks the URI up in the std::map `ids`, and on a miss gives it the id `ids.size() + 1` and stores it. Nothing goes the other way. A reverse lookup could scan `ids` for a matching value, but that is linear and awkward. Instead I keep a vector `names`, indexed by id minus one, that holds pointers to the keys in `ids`. std::map nodes never move, so those pointers stay valid as more URIs are mapped. UnmapUri takes the same mutex and returns nullptr for id 0 or any id above the vector's size. A public Unmap wraps it for tests.

The unmap feature goes after options in featureStore, so map stays at index 0 and log at index 1. LogFeature depends on that order, and it also assumes featureStore is never grown after construction, which I still need to confirm. The constructor fills in `unmap.handle` and `unmap.unmap`. A test should check that unmapping a mapped URI gives back the same string, that id 0 and unknown ids give null, that earlier ids still unmap after later maps, and that a plugin finds urid:unmap in its features.